The result set tests compare only grouped fills with a model. Plain, ordered and filtered fills are checked only through small hand-written cases. The plain fill path is being reworked for speed: it now holds rows back before building indexes in bulk, copies column bytes straight across, and lets sort runs grow from small chunks. Without broader checks, a wrong row order, a lost NULL or a bad MaxRecords cut-off could slip through. I want randomized coverage of plain, ORDER BY and WHERE fills, on disk and in memory, checked row by row in result order against a simple model.

Right now the randomized model tests in this file cover grouped fills only. The header comment says so: "a randomized grouped fill compared with a model". Plain SELECTs, ORDER BY and WHERE on an unindexed column are checked only by short hand-made cases. That was fine while the fill was simple. The plain fill is now changing in several places at once. It holds a number of rows back and adds them one by one, and past that point it builds the indexes in bulk. A result column with the same type and size as a single-table source field copies its bytes directly, including the length marker of a variable field, and NULLs are zeroed. The bulk loader's run in memory starts with a small chunk and grows. Each of these can break order or values in ways a few rows won't show.

So I want one test, OrderedAndFilteredFillsMatchAModel, that runs for both a disk table and a memory table. It inserts 2500 random rows with an integer g, a string h of size 4 and an integer v, with NULLs in g and h and many repeats. I keep the rows in a vector in insertion order. The first check is that a plain SELECT returns exactly that order. That pins down both the bulk build and the direct byte copy, including the variable-length h with values of different lengths.

For ORDER BY, the model is std::stable_sort over the inserted rows. I encode NULL as -1 for g and the empty string for h, so NULL sorts below every value with no special case. A descending key just flips the comparison, so NULL comes last there. Stability matters because the keys repeat heavily, and the result has to keep the read order among equal keys. The model only works if the engine really does that. I'll run single keys, mixed directions and two-column keys.

Each ORDER BY runs with two sort budgets through SetMaintenanceSortBytes. The large one keeps the sort in memory. The 2000-byte one forces many small runs spilled to temporary files and merged. Together they exercise the first small chunk, the growth of the run in memory and the merge path. I give each statement its own result table name so that one run's state can't mask another's.

For WHERE v > limit, I pick limits that give a handful of rows, a few dozen, a few hundred and nearly all of them. That lands the results on both sides of the held-back threshold, most likely including the switch from row-by-row adds to the bulk build. The expected rows are the source order filtered, since no index on v should reorder them. When the result would be large, I also run it with MaxRecords 100 and a small sort budget. The result must be exactly the first 100 matching rows, which checks that stopping a bulk fill part-way neither drops nor reorders rows.

Edge cases are deliberately in the data. Strings of length 1 and 2 sit in a 4-byte field, so the copy has to zero the tail. NULLs appear in both key columns. Separate seeds for disk and memory avoid identical coverage. Beyond the test itself, I update the file's header comment to say that randomized grouped, ordered and filtered fills are compared with a model. The test uses only existing helpers: TResultQuery, the component helpers, Rows and the Run overload with MaxRecords.